The demo database seeds materials in COMPONEN and formulas in COMPFORM, but the other tables that store a material's name as text (special conditions, colour excipients, excipients, items, order components, losses) are empty. When a material is renamed in the demo, nothing visibly happens outside those few tables. The wanted outcome is for the demo seed to fill those tables with rows naming the first materials, so a rename shows its effect across the whole database.

Today the seeding routine fills COMPFORM from COMPONEN using `first 50` codes whose name fits in 40 characters, and then drops DEMO_BASE and DEMO_VARIANTE. CONDESP, EXCIPCOR, EXCIPIEN, ITENS, COMPEDID and PERDAS get no rows from this routine. Renaming a component has to reach every table that keeps the name as text, and an empty table cannot show that. I want each of those tables to hold rows built from the leading components, ordered by CODIGO, so the same early materials show up everywhere.

I keep to the existing style of `insert ... select first N` from COMPONEN, with `cast(CODIGO as integer)` as the ID. I run the statements in order from one array through `c.execute`, in the same way as the drop loop below. The three substance and excipient tables take only raw materials (`GRUPO = 'MP'`) and the same 40-character limit that COMPFORM uses, since those columns are probably that narrow. ITENS, COMPEDID and PERDAS take any component. I vary their quantities, order numbers and dates with `mod` on the code, which keeps the rows plausible without adding randomness. EXCIPCOR copies CORCAPSULA from the component. ITENS and COMPEDID take more rows than the other tables, so rename propagation has real volume to walk.

That volume links to other work going in alongside this. ClientDataSet gains a byte-level text equality in `scan` and a bisecting `locateInOrder`, and MaterialChooser can list synonyms. With these larger demo tables, those paths get a real workout. A test should build the demo database and check two things. First, each of these tables has rows whose name column matches a COMPONEN name. Second, renaming one early MP component changes the matching rows in all six tables.